Reading records should not depend on which thread will end up owning them. Today the store has to be told that thread and must hand every record over to it, both when loading in the background and when loading directly. Views holding a record must still see it go away when it is removed. A record removed while views are still working with it must stay valid until control returns to the event loop.

Right now `checkAndRead` and `readRecords` carry a `QThread* owner` through every call. After a record is built, `readRecords` calls `moveToThread(owner)` if the current thread is not the owner. `load()` passes `thread()`, and the `loadInBackground` lambda captures `owner = thread()` to do the same. That is only needed because the record has thread affinity. Probably `JobApplication` is being changed so it no longer carries that affinity. Once it does not, the parameter serves no purpose, so I drop it from both declarations and from every caller instead of leaving a dead argument in place.

Other code depends on the record being an object. The views and the edit command hold it through `QPointer`, and those become a record-aware pointer that still clears when the record is deleted. Removal can no longer use the record's own `deleteLater`. Instead I wrap the record in a small `QObject` that owns it and defer deletion of that wrapper, so views inside a running call can still finish with the record. Tests should check three things: records loaded in the background are usable on the main thread, a view's pointer goes null after removal, and removing a record from inside a view's own callback does not touch freed memory.